The seed corpus for fuzzed behaviour code includes a "calls" seed with an @WHILE loop. The fuzzer mutates seeds, and a small edit to a loop condition can make a run that never ends. That wastes the fuzzer's time on timeouts instead of real findings. The seeds should keep exercising the other calls but not hand the fuzzer an unbounded loop to start from.

In worldSeeds, the "calls" behaviour seed clamps N into 0 to 5 and then runs @WHILE("N",<,20,{N^INC();}). As written it ends. But the behaviour runs when the scene starts and on every timer tick, and one mutated byte in the bound, the comparison or the increment probably gives a loop that never stops. Every such input would then show up as a timeout. The same kind of loop is also being taken out of kWorldCode in the fuzz support code, so the corpus and the default world should match.

I replace the loop with @INT(I,0). The seed still declares a variable the way the world code did, and the rest of the chain is unchanged: the @IF, T^SETELAPSE, the string calls, GAME^RUNENV, G^REMOVEALL, S1^GETOBJECTS and the @RETURN. I don't bound the loop with a smaller count, because any @WHILE in a seed invites the same mutation. The "broken" seed is untouched. A check should confirm that the seeded inputs run their frames quickly under the confined harness.